The window's widgets and menu actions are identified by numeric control ids from a shared header, stored in a custom property. That is a leftover of the old dialog-resource design. It forces every test, such as the wording test, to include that header and look things up by integer. Qt already gives each object a name, and the rest of the app is moving off the old ids. Controls and actions should be found by readable names instead, so the tests read naturally and no longer depend on the id table.

Right now the wording test includes the control-id header. Its small Trigger helper takes an int, looks the QAction up with FindById, and fires it. The test names actions like ControlIds::kEditDelete, kFileOpen, kHelpExamples, kEditDuplicateTimer, kEditUndo, kEditRedo and kEditShowProblems. On the production side, MakeStandardAction and MakeButton stamp each widget with that integer through setProperty(ControlIds::kProperty, id). The main window gets kMainDialog the same way. So the whole lookup chain is a parallel naming scheme that duplicates what QObject::objectName already does.

The need comes from the move away from the old control-id table. MakeStandardAction, MakeButton and the MainDialog constructor now set object names such as "editUndo", "editRedo", "addTimer" and "mainDialog" instead of the property. Once that happens, FindById finds nothing. This test has to switch to FindByName, or every action lookup returns null and the ASSERT_NE in Trigger fails.

I'll make Trigger take a const char* and call FindByName<QAction>, keeping the ASSERT_NE with the name streamed into the message so a missing action still reports which one. I could keep an int-to-name mapping to leave the call sites alone. But that only keeps the old table alive under another form, which is the thing we are trying to retire. Plain string names also read better at each call: "editDelete" instead of ControlIds::kEditDelete. The include of res/ControlIds.h goes away. Nothing else in this file should need it, though it's worth a quick look. The undo and redo checks get shorter because the FindByName call fits on one line.

The edge case is spelling. A string name can't be checked at compile time, so a typo here or a mismatch with the name set in production becomes a null action. Trigger's assertion catches that for triggered actions. The two direct ->text() lookups on "editUndo" and "editRedo" don't go through Trigger, so a wrong name there would dereference null. It's acceptable because those names come straight from AddHistoryActions, but I'll double-check they match. "helpExamples" is guarded by its own ASSERT_TRUE. The other names, "fileOpen", "editDuplicateTimer" and "editShowProblems", must be whatever the menus are built with; those builders probably need a look too. Other tests, such as the program-exchange test, are converting their own Trigger helpers the same way.

The test's intent stays the same. For each language, the window title is checked, and the delete-needs-timer message and the open filter come back in the expected wording. The first examples entry is checked, and Undo/Redo carry the step name in the same language. One and two problems use the right plural form. What the test now also pins down, implicitly, is that every named action it relies on is findable by that exact object name. That name becomes the test's contract with the window.